When the host restores a state while the editor is open, the restore does not fully take effect. The open grid is still what gets saved, and the restored grid only takes over once the editor closes. Until then, what plays, what is saved and what the editor shows can disagree.

A restore should take effect at once. The restored chords should be what is saved and what plays, starting from the first column. The open editor should show them. The next edit should change the restored grid, not the one that was open before.

Today, while an editor is open, the open grid is what gets saved. A restore made then is kept aside and applied only when the editor closes. The current test states this directly: with the editor open, saved() differs from the restored chunk, and it matches only after closeEditor. A hasKeptState flag marks the state the filter keeps once the editor has closed. This falls apart under a host that restores presets without closing the plug-in window.

The cause is that the grid belongs to the editor while the editor exists. I do not want to fix this by copying the restored chunk into the open grid component. The audio thread and the editor would then share one grid that keeps changing. Instead, the grid should be a published grid that is never changed. A restore publishes one, and each editor edit publishes a new one, since withColumnCells returns a new grid. The audio thread plays whichever grid is published, a save writes it, and the player owns the play position whether or not an editor exists. With that in place, the kept-state path and hasKeptState go away.

There are edge cases. A chord sounding from the old grid must keep sounding until the next press. That press must end it (note off for 1) before it starts column 0 of the restored grid (note on 90). The editor's grid no longer owns the play position. It picks the position up when it refreshes from the player, so getPlayPosition checks need a refresh first. That affects the first-press-after-restore test and the tool that draws the editor after replaying pedal presses, which must refresh before taking its snapshot. The grid's column count must also follow the restore: two columns after restoring a two-column chunk.

The rewritten test should pin down the following. It edits column 0, presses, and restores a two-column chunk of 90 and 91. It then checks that the save equals the restored chunk straight away and that the next press gives off 1 followed by on 90. After a refresh, the open grid should show two columns at play position 0. An edit to column 1 should then save as 90 and 92, which shows the edit was made on the restored grid, and the save should stay the same after the editor closes.